Blocking requests made by the download engine, such as gate and config fetches and reports, are limited only by a connect timeout and a total timeout. A server that sends its headers and then trickles the body, or goes silent, can hold the worker thread for minutes before the next server is tried. A slow or stalled answer should end well before that, count as a timeout, and let the walk move on to the next server instead of retrying the same one. Separately, the trace log and engine files should be opened so that a link planted at their names is never followed.

Today NewRequestHandle takes a connectTimeout and a totalTimeout, and its progress callback, AbortWhenStopped, only checks isRunning. The total timeout is the sole protection against a slow answer. Because it covers the whole attempt, a server that trickles a few bytes now and then keeps the attempt alive until that full budget runs out, and that happens again on every retry. That explains how a trickled gate answer can hold the worker for so long.

I am replacing the two longs with a RequestLimits struct holding connectMs, stallMs and bodyMs, with a member default the tests can override. Each attempt gets a RequestClock that is passed to the progress callback. The callback, renamed WatchRequest, records when the moved byte count (dlnow + ulnow) last changed and when the first body byte arrived. It returns 1 when nothing has moved for stallMs, or when the body has run longer than bodyMs, and it sets timedOut. I considered simply lowering the total timeout, but that would cut off legitimately large answers on slow links. A stall limit catches silence, and a body limit catches trickling, which a stall check alone never trips. The clock is reset inside NewRequestHandle so each attempt starts fresh. The stop check stays first, so stopping the engine still ends the request within a second.

FetchDocument gets an optional timedOut out-parameter so the server walk can tell a timeout from other failures. On a timeout it skips the remaining retries for that server and moves to the next one, because the same server would probably stall again. The callers of FetchDocument still need a look to wire this in. On the file side, I am adding an OpenBelowRoot helper around platform::OpenBelow so that staged files and resume records are opened link-safe in a single step, and the trace log is opened through platform::OpenBelow directly below traceLogRoot. This takes the place of the separate RemoveIfLink-then-open sequences.

The test should run two cases. In one, the body trickles steadily and never stalls, so the body limit ends the attempt. In the other, the server goes silent after the headers, so the stall limit ends it. Each should assert that the slow server is asked only once and that the next server still gets its turn, with tightened requestLimits restored afterward.